The watchdog tests name their watched programs and watchdog executables from a prefix plus the last digits of the test process's pid. Every call with the same prefix in one run gives the same name. The parameterised non-ASCII test runs once per locale with identical names, so a program left over from an earlier case can be taken for the new one. Pids that differ by a multiple of 100000 also collide across concurrent runs. Each test needs a process name that is distinct per call, still fits the kernel's 15-byte limit, and comes from shared test support.

Today the file defines a local helper, ShortName, that returns the prefix followed by getpid() % 100000. Its comment promises a name no other process bears, within the kernel's 15 bytes. The tests use that name for two things. It is the file the beater script is written to, and it is what WaitForProcessNamed and the Reaper look for in the process table. It also names the watchdog executable copied into the test directory.

The promise is weaker than it reads. The name depends only on the prefix and the pid, so two calls with the same prefix in one test binary return the same string. NonAscii is a parameterised test. Each instance asks for "caf\xC3\xA9" and "wd\xC3\xA9" and gets the same names as the instance before it. If a Reaper is late, or a watchdog from the previous parameter is still winding down, WaitForProcessNamed can find the old process and the test passes or fails for the wrong reason. Across parallel test runs, two pids that agree modulo 100000 also produce the same names. Those collisions are rarer but just as confusing.

I want to drop the local helper and call UniqueName, which I expect to sit in the shared test support this file already uses for TempDir, WriteBeater and Watchdog. A per-file fix, such as a static counter appended to the pid, would work here. But other watchdog-related test files probably have the same need, and one shared generator keeps the uniqueness rule and the length rule in a single place. I still need to check that UniqueName exists there with this signature. If it doesn't, I add it, with whatever per-call counter or suffix it needs to give distinct names inside one process.

The length limit is the edge case that matters. The kernel truncates comm to 15 bytes. Name matching probably compares against that truncated comm, so a generated name must never be longer. The longest prefix in this file is six bytes ("wdlife", "wdfifo"), and the UTF-8 prefixes are counted in bytes, not characters. So "caf\xC3\xA9" is five bytes and "wd\xC3\xA9" is four. UniqueName has to leave room for its suffix under 15 bytes, or refuse a prefix that is too long. If it silently truncates, two names could collapse into one again. Truncation must also never split a multi-byte sequence in a way that changes how the process table reports the name. The invalid-UTF-8 test passes raw "\xFF" and "\xFE" prefixes, so UniqueName must treat its input as plain bytes and not validate or re-encode it.

Nothing else in this file depends on the name's shape. Every use passes the string through to WriteBeater, the Reaper, WaitForProcessNamed, WaitForLock, or the Watchdog executable name and its "./" + exe invocation. Once ShortName is gone, its comment and definition go too. The anonymous namespace still holds the Reaper and ExpectDefaultSignals. If other test files carry their own copy of ShortName, they should move to the shared helper in the same step.

A test of the helper should show that two calls with the same prefix in one process return different strings. It should show that every result stays within 15 bytes, including with the longest ASCII prefix and the multi-byte and invalid-byte prefixes. And it should show that the result still begins with the prefix, since the Reaper and the process lookups rely on an exact name. The NonAscii cases should keep passing under each locale parameter, now with names the earlier cases cannot share.